The zip writer behind streamed .xlsx export builds each entry's local file header and its central-directory record by hand. The same run of fields is spelled out twice: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. If the two copies drift apart, readers can reject the workbook or misread it. The wanted outcome is that both records take these shared fields from one place, so the bytes written stay exactly as they are today and the two records cannot disagree.

Today writeLocalHeader writes the signature 0x04034b50, then version needed 20, flags 0, e.method, m_dosTime, m_dosDate, e.crc, packed and size as 32-bit values, and the name length, then a zero extra length and the name. In finishPackage, each central-directory entry writes the 0x02014b50 signature and then 20 twice. The first 20 is "version made by" and the second is "version needed". After that comes the same sequence of fields as the local header, up to the name length. So the two blocks differ only in their signature and in that leading "made by" field. Everything from "version needed" through the name length is identical and is copied by hand.

I'll pull that shared run into a private const helper, appendEntryFields(QByteArray &out, const Entry &e), which appends exactly those nine fields. The local header then becomes signature, helper, extra length 0 and name. The central record becomes signature, an explicit "made by" of 20, helper, and then its existing trailing zeros for extra and comment lengths, disk number, attributes and the rest. I am deliberately not widening the helper to include the signature, or to pull the "made by" field in through a flag. That field is specific to the central directory, and keeping it outside leaves the helper's field list matching what the two records truly share. The 4 GiB check before the central entry stays in place, so the narrowing casts in the helper stay as safe as they were. The helper needs a declaration in the class header.

The output must be byte-for-byte unchanged. A test should write a small workbook and check that, for each entry, the local header and the central record carry the same method, CRC, sizes and name length. It should also check that the central record's signature is followed by 20, 20.